The keyboard layout code quietly drops failures. A key-data conversion that fails on open or save, a failed key write, and a refused key code inside a range fill all vanish. Users then edit or save bad data with no warning. These failures should reach open(), save() and the caller. Any place that deliberately ignores a result should say so openly.

In keyboardEditor the sample layout is filled from the `codes` table. The loop walks rows from the bottom up and columns left to right, and calls layout.setKeyCode on each cell whose keyIndex is not negative until the `codes` table runs out. The Status that call returns is dropped silently. The layout is being tightened so that these statuses count: open() returns a failed V57 conversion, writeRecord keeps a data write error for save() to report, and fillRange stops at the first refused code. Once that is done, a bare discard here looks like the same kind of oversight, and the compiler probably warns about it too.

I could make this check the result and give up, but the factory returns a widget and has no error path. setKeyCode refuses a code only when it has no name or lies beyond the records, and every code in the sample has a name. So I discard on purpose with std::ignore, add a comment saying why, and include <tuple>. Behaviour stays the same. The existing tests that call open() and selectLevel() should now assert that they succeed.